A newly created session is published in the session manager before it is fully set up. The dispatcher marks it authenticated only after CreateSession has returned. Another thread that looks the identifier up during that gap sees a session with the wrong authentication state. A session should be complete from the moment it can be found.

CreateSession takes the manager's mutex, picks an unused identifier, and fills in UserName, LastActivityMs and DurationMs under that lock. The session goes into FSessions, where Activate can find it by identifier, and is then returned. OpenSession in the dispatcher sets session->Authenticated = true afterwards, outside the lock, so there is a window where the session is visible but not yet marked authenticated. Doing the assignment under the dispatcher's own lock would not help, because readers go through the manager. The simplest fix is to pass the flag into CreateSession and set it alongside the other fields while the mutex is held.

Adding a parameter rather than a separate setter keeps the "whole before visible" rule in one place, and I'll note that rule on the declaration. Every caller of CreateSession has to change. OpenSession passes true, and any other callers probably need a look so they pass the right value. A test should create a session with the flag set and check that Activate on the returned Id yields a session that is already marked Authenticated.